When two pages share a name, the assign card's dropdown lists both, but choosing either entry always sets the image folder on the same one of them, the later one. The other page with that name can never get a folder through the card. Each dropdown entry should set the folder of its own page, even when names repeat, so users with duplicate page names can configure every page.

Right now list_pages builds a std::map from page name to id while filling the dropdown. A repeated name overwrites the earlier entry, so the map holds only the later id. assign_folder_to_page then looks up page_var->currentText() in that map. Both "Same" entries resolve to one id, and the first page with that name can never be reached. The name is simply the wrong key. I could disambiguate the labels, for example by adding the fb page id, but that changes what users see. It is simpler to key by position. I will keep a std::vector of ids in the same order as the dropdown items and use page_var->currentIndex() as the index.

Edge cases: with no pages the dropdown shows "No pages yet" but the vector is empty, so index 0 fails the bounds check and the "Add a page first" path still runs. A current index of -1 is rejected too. The status text can come straight from page_var->currentText(). The header needs the member to become page_ids and the <map>/<string> includes to become <vector>. The existing test reads pages_map, so it must move to page_ids. The duplicate-name test should check that entries 1 and 2 set the folders of two different pages, covering both fb ids "1" and "2", and that "Alpha" stays empty.